The test sources no longer match the project's current formatting style. Some long calls, initializer lists and case labels are laid out in ways the formatter would now rewrite. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and future diffs stay free of layout noise.

In the linear-group test of MultiFormatReader, the loop over tryHarder puts the whole setHints call on one long line. That call wraps hints around a std::vector<BarcodeFormat> holding CODE_128 and EAN_13. The line is wider than the formatter now allows, so it probably gets flagged. The same kind of layout drift shows up elsewhere: the fuzzer's formats table, the one-line cases in writerFor, the Writes constructor initializers, and the long expected-message pairs in the writer test. All of these get the same treatment.

I break the line after setHints( and put hints(...) on an indented continuation line. The assertions on Readers()->size() and isLinearGroup stay exactly as they are. Rewriting the test, for example by pulling the vector into a named local, would change more than formatting asks for, so I keep the expression intact. Nothing needs a new test. The existing tests should build and pass unchanged, and running the formatter again should leave the file untouched.